When a source folder check fails with a status that has no text of its own, the message reads "Folder cannot be used (transport error)." even when the real cause is known, such as the folder not being a directory. It should name the actual error so users can fix the folder.

Right now SourceFolderProblemText takes only the svc_status. Its default branch formats "Folder cannot be used (%s)." with svc_status_name(status). Any errno that came with the verdict is dropped, so an ENOTDIR from a system call comes out as "transport error", which is misleading. I'll give the function an error argument and let the default branch use StatusNameText(status, error). That helper uses the library's name when it fits the errno and the system's message otherwise. The same rule applies to the service client's error detail, so both read alike.

The tests need to cover three cases. SVC_TRANSPORT_ERROR with ENOTDIR should give "Not a directory". With error 0 it should still say "transport error". SVC_OUT_OF_MEMORY with ENOMEM should keep the library's "out of memory". The existing one-argument calls in the test still compile, so the signature probably has a default of 0; I need to check that. I also need to check every caller so each one passes the errno it has.